Schwarz triangles whose whole numbers are very large are judged wrongly. Each number in a written triangle is rounded to a double as soon as it is read. Two triangles that differ only past a double's precision get the same verdict, and the facts we print about them can be off: the angle in lowest terms as a multiple of π, and whether the triangle is proper at all. Both should be decided on the numbers exactly as written, however many digits they have. The drawing still works from the nearest doubles, and numbers beyond the range of doubles are still refused.

Today every fraction is a TriangleFractions of doubles. readSchwarz turns each run of digits into a double with std::from_chars and refuses a number only when from_chars fails. triangleDefect then copies those doubles into MPFR values at 3 * 1024 + 64 bits, which makes its sums of products exact, but only on numbers that were already rounded. The facts side reduces to lowest terms with a gcd built on std::fmod and prints with "%.0f". That is also exact, but again only on the rounded doubles. The fault is the first rounding. Once a numeral past 2^53 has become a double, no precision added later can recover it.

So I want a second representation that keeps the whole numbers exactly as GMP integers. That means a divisor and multiplier in mpz_class, with a halfTurns that gives the mpq_class in lowest terms. The existing TriangleFractions stays for drawing. I could raise the MPFR precision instead, but that cannot help because the input is already lossy. I also don't want to carry strings around. With GMP integers, the Exact wrapper, greatestCommonDivisor, wholeText and numberText all go away. triangleDefect can compare mpz values directly, and piText can print get_num and get_den.

The drawing still needs doubles, so I need a nearestDouble for an mpz_class. Above 1024 bits it returns a signed infinity without calling MPFR. Below that it sets the value with mpfr_set_z at max(bits, 53) bits, so the value is held exactly, and then rounds once to a double. A 1024-bit value can still round up to infinity. For that reason readSchwarz should test the result with std::isinf rather than count bits. That keeps the "beyond the range of numbers" message for anything the drawing could not hold. The zero check moves to the exact values. The code notation only ever yields digits 0 to 9, so exactCodeFractions can simply lift codeFractions. In triangleDefect the named degrees still come from the nearest doubles, to match what is drawn. Callers of triangleDefect and anything else that builds TriangleFractions for it probably need a look.

Tests should pin down three things. The first is two Schwarz triangles that agree as doubles but differ past 2^53, where one is proper and the other is not. The second is the π text for large numbers with a common factor. The third is that a numeral just past the double range is still refused with the same message, while code triangles behave as before.